When a function ends with "return x;" and x is one of its own local variables or parameters, the engine copies x's value onto the stack and then throws the original away as the call's locals are released. Function-heavy scripts pay for a full copy of every returned string or array that is about to be discarded anyway. I want such returns to hand the caller the local's value itself. Results must not change: returned globals and objects must behave as before, and step counting must stay the same, including which line a step limit stops on.

Today the PUSH_VAR case in ORVA_Program::execute looks the variable up and takes its value as the source for a copy, exactly as it does for PUSH_CONST. The RET that follows finds that copy on the data stack. The call's variable set is then released, so the original value dies right after being duplicated. For large strings or arrays the copy is pure waste. The fix is to notice, at the PUSH_VAR, that the next instruction is RET and the variable belongs to the current call. In that case I push the variable's own value onto m_dataStack, clear m_value, and finish the return with returnFromCall in the same step.

The main question is how to prove the variable is a local of this call. The instruction already caches where it found the variable. I accept only a kCachedLocal cache from the current m_runNumber whose position is inside m_locals and still holds this very variable, which is cheap and conservative. A global such as "return G;" never qualifies, so G keeps its value. Outside a call (m_callDepth zero) nothing happens. A missing value, for example typeof(k()), falls back to the normal path. Objects still get copied because their class may observe copies, and I leave iterators out too. Writing m_value directly needs ORVA_Engine to be a friend of the variable class. It is probably worth checking that releasing a call's set copes with a variable whose value is now null.

The RET has to count as a run step, so I take this path only when countdown is above 1 and I decrement it myself. Tests should cover returned strings, independent arrays from repeated calls, typed string values, parameters, named arguments, recursion, and a returned global. They should also check that step totals match a global-returning equivalent, with the same errors at every limit near the end.